Reading the words of a block for similarity candidates costs more than it should. Every line is copied into a fixed slot buffer before it is split into words. The block reader is set up again for each block. Every caller has to create and pass in its own "seen" vector just to track which words are already in a block's set. The word lists and sets must stay exactly as they are today, including for UTF-8 files with a byte-order mark, lines containing NUL bytes, and CRLF line endings. That is what makes similar blocks comparable.

Today `read_block_words` opens a fresh `BlockReads` on every call, so nothing it sets up is reused from one block to the next. For each `LineRead` it builds a local `LineWords`, which copies the read into a `char slot_[kLineSlotSize]` through `copy_to_slot` and then scans that copy. There are two paths. The single-byte path uses a 256-entry delimiter table in which NUL counts as a delimiter, so it stops at the slot string's terminator. The UTF-8 path asks `delimiter_length` at each position up to the slot length. On the file's first line the scan starts after `byte_order_mark_length`. The caller also owns `seen`, and it has to keep passing the same vector for the stamps to mean anything.

Most of that work is overhead. Each line is copied into a slot only so it can be walked once, and the splitter lives privately in this file. I want one word finder under text/ that fills a fixed array of spans (start and length) pointing into `read.bytes`. This reader then takes the spans of at least `kMinWordLength`, hashes them with `look_ahead` as before, and interns them. Splitting then sits next to the text rules instead of being buried in the theme code. Capacity becomes one constant, `kMaxLineWords`, which sizes the spans, the `found` array and the `numbers` array. Today `found` is sized as `kLineSlotSize / (kMinWordLength + 1) + 1`, which only bounds the long words. The new constant must bound every span, short ones included, and I need to check that it does in the word finder's header.

I could keep a free function and just drop the copy, but the cost of reopening reads and the loose `seen` parameter would remain. I'll turn the function into a small class, `BlockWordReader`. It holds `reads_` and `seen_` as members and has a `read` method taking the same arguments minus `seen`. Callers keep one reader across a run of blocks, and the stamp contract becomes "a stamp not used before starts a fresh set". The header then needs `themes/block_reads.h` for the member. In `SimilarCandidates::prepare` the local `seen` vector becomes one reader used for every alive block, with stamps `p + 1`. The prefetch of `seen_` entries, the growth of `seen_` to the dictionary size, and the `room` cutoff at `kWordListCapacity` per block all stay as they are.

The risk is that the words themselves drift. The slot string ends at the first NUL, so a NUL inside a line must end the words there, just as the old scan stopped at it. The line ending, bare LF or CRLF, must contribute nothing, which probably means bounding the scan by `read.text_length()`. The byte-order mark is skipped only while `file_start` holds, measured against `read.bytes` and `text_length()` instead of the slot. A multi-byte UTF-8 delimiter must still end a word wherever it begins.

The Utf8Text test that builds word lists from `s.slots` is the right oracle, since it encodes the old slot-based meaning. I'll widen it to 400 blocks. Some lines get a NUL inserted at a random position past the first byte, so that no NUL begins a read, and about a quarter of lines end in CRLF. The existing guard that keeps a line feed from forming an empty read stays. The test will call `BlockWordReader().read` with stamp 1 on a fresh reader per block, so each block's set starts clean.

Any other callers of `read_block_words` need a look and must move to a reader. A reader should not be shared between threads, since it now carries state.